The plane decoder in the codec layer reaches into the container layer to find each plane's segment (YSeg, USeg, VSeg) before decoding it. The codec should stay independent of the container format. Code that only needs the decoded plane type should not depend on the whole plane decoder.

Right now decode_three_planes lives in the codec. For each of YSeg, USeg and VSeg it calls find_segment and then decode_plane, sharing one PlaneWorkspace. It releases the workspace after the luma plane, so the peak memory stays that of the luma plane. Because of find_segment, the codec has to include container/segment_locator.h. One option is to pass a segment-finding callback into the codec. The simpler fix is to drop the helper and put its loop in decode_planes, which is probably its only caller. That code already works with containers and segments, and I still need to confirm no test calls the helper. Plane also moves into its own codec/plane.h, so headers that only use Plane can include that instead of plane_decoder.h.

The loop has to behave as before. Each find_segment call continues from where the previous plane stream ended. The workspace is released only after i == 0. A failed search or a failed decode returns its failure right away, and the max_samples cap is still the smaller of limits.max_plane_samples and plane_sample_limit(h). A test should decode a normal three-segment file and get the same planes as before. It should also check that a file missing USeg or VSeg still fails with the segment-search failure.